At the sales till, typing a cash amount with a comma reads only the part before the comma. So "1,500" against a 10.00 total keeps Submit disabled, and the cashier gets no explanation. The cash box should accept a properly grouped thousands amount like "1,500" and work out the change. An out-of-place comma such as "12,50" should keep Submit disabled and show a visible hint saying the cash is no amount because a separator is out of place. The hint should stay hidden whenever Submit is enabled.

Right now the submitGate test has a case, "separator counts the first part", which records the current behaviour: with 10.00 due, "1,500" leaves Submit disabled, presumably because parsing stops at the comma and reads 1. That is wrong in a locale where the comma groups thousands. The cashier should get 1490.00 in change. A comma that is not a valid group, as in "12,50", must not quietly become 12 or 1250. It has to be refused, and the window should say why instead of just greying out the button. The data tests also gain columnNumber rows that refuse "12,50", "1,2345" and "0,125", so the same strict reading probably needs to drive the cash box too, rather than a second lenient parser.

The tests should pin down a few things. While Submit is disabled, a hint label named lblCashHint is visible exactly when the row expects a message, and its text starts with "The Cash is no amount: a separator is out of place". In the "empty, nothing due" row Submit is enabled, so the hint must be hidden. Whenever Submit is enabled, the hint is hidden and lblChange shows the computed change. The window needs that label, plus logic that updates it on each keystroke.